The header promises that every export has one signature and returns one float, but it never says which calling convention the exports use. On 32-bit Windows that is a real gap. A host that looks an export up by name and calls it through a plain C function pointer needs the exports to be cdecl, under their plain names with no leading underscore and no @N suffix. Today that holds only if the compiler's default happens to be cdecl. I want the convention fixed explicitly and documented in the header, so 32-bit hosts call the exports correctly whatever the build settings are.

Right now every prototype in the header is declared as MEVRIX_API float Name(const char* text, double value, char* buf1, int buf1Len), and nothing else. MEVRIX_API only handles visibility or export. It says nothing about how arguments are passed or who cleans the stack. So the convention comes from whatever default the compiler uses. On 32-bit Windows that default can be changed from the command line, and a project built with stdcall as its default would export decorated names and expect the callee to pop the arguments. A host that calls through an ordinary cdecl function pointer would then corrupt its stack without any warning. The opening comment describes a single signature but also leaves the convention unstated.

The fix I have in mind is a second macro next to MEVRIX_API, called MEVRIX_CALL. It expands to __cdecl only when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. On 64-bit Windows and on the other systems there is only one convention, so spelling out __cdecl there gains nothing and could puzzle compilers that don't know the keyword. I'm keeping it separate from MEVRIX_API because that macro covers visibility and export. Folding the convention into it would blur two concerns, and the convention keyword also has to sit between the return type and the name, which MEVRIX_API does not.

Why cdecl and not stdcall, when stdcall is common for Windows DLLs? The lookup-by-name case is the deciding one. A host that finds "Version" by its plain name and casts it to a default function pointer expects cdecl, and cdecl keeps the plain export name. stdcall would add an @N suffix, unless a .def file removed it, and even then the stack cleanup would not match a default pointer. So cdecl is the option that matches what hosts already do.

Every export has to carry the macro: Version, the dialog and file-list functions, the folder cursor and file operations, ScaleUVs, the COLLADA functions, getGroups, OBJtoSculpty, AppendOBJ and GroupListClear. A few lines then run past the line width and need wrapping. The definitions in the source files probably need MEVRIX_CALL as well. MSVC reports a redefinition when a declaration and its definition disagree on convention, but if a definition just omits it, the compiler may take the convention from the earlier declaration. I still need to check each definition. I'll also add "(cdecl)" to the signature line in the top comment and write a short block comment that says why the macro exists.

As for edge cases, MinGW's 32-bit builds also define _WIN32 without _WIN64, and they accept __cdecl, so the same branch works there. What needs attention is the export naming. With cdecl, MSVC exports without a leading underscore, but some toolchains may add one. The export names still need checking in a 32-bit build.

A test should load the library in a 32-bit Windows build, find Version by its undecorated name, call it through a plain function pointer and check for 4.09. It should also confirm the stack is balanced over many repeated calls. I'd also check the DLL's export table for the absence of @N suffixes and leading underscores. On other platforms the existing tests should pass unchanged, because the macro expands to nothing there.